Under X11 and Wayland, task bars and window switchers label the program's windows after its executable file name rather than the program's own name. They should show the program's name. If the user has already set a window class, that choice should still win.

Today SetHints sets SDL hints, such as turning off SDL's signal handlers, but never tells SDL what to call the windows. SDL reads the window class for X11 and the Wayland application name once, when its video starts. It takes them from the environment variables SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, and without them it falls back to the file name. So the fix is to set those two variables before video starts. I do it at the top of SetHints with setenv, passing overwrite 0 so a value the user exported stays. That is one reason to use environment variables here rather than anything in code. The name comes from PlatProgramName, which needs the kernel resources header, and setenv needs cstdlib.

If PlatProgramName returns null I leave everything alone, and SDL keeps its file-name default. I should still check that SetHints really runs before SDL_Init of video, and whether PlatProgramName can return an empty string. A test should check three things. First, both variables end up holding the program name. Second, values already set in the environment are left unchanged. Third, a null name sets nothing.